The admin command-line tool cannot do three things an installation needs. It cannot set up a PostgreSQL login for the workstations that may read and write data but cannot alter the structure. It cannot take unattended daily backups with old ones pruned, the kind a cron job or systemd timer could run. It cannot say which program and schema version it is. Administrators want all three from the same tool, whether they are creating a fresh database or working on an existing one. Failed scheduled backups should leave a trace in the database journal.

Today the admin CLI understands create, check, backup (either `--to FILE` or `--folder DIR`, one dated file per day that is never overwritten), restore and upgrade, plus `--help`. The Args struct only carries the connection targets, the file paths and the demo, force and help flags. Nothing covers per-role privileges on a PostgreSQL server. The folder backup has no notion of retention. There is no version output, so a server script cannot tell which schema version this binary expects.

For the workstation role, the grant logic should live in its own helper in app (grantWorkstationRole, declared in app/pgrole.h), so create and a new grant command share it. In create, `--role` makes no sense for SQLite, so I reject it before touching anything. Otherwise I grant after the database is built and report it. grant on its own needs `--pg` and `--role`, and it checks that the database exists first with requireExisting, as the other commands do. `--role-password` is optional and is passed through as given. Whether an empty password means "leave unchanged" or "no password" is up to the helper and still needs a look there.

For rotation I don't want to grow takeBackup. The store now has a backup schedule module (BackupPolicy, runScheduledBackup returning a ScheduledBackup with the file and the removed names). The GUI's new AutoBackup uses the same module, so the CLI and the workstation prune by one rule. `--rotate` only applies to `--folder`, so I reject it without one. When both `--to` and `--rotate` are given, rotate wins. The defaults for `--daily` and `--monthly` come from a default-constructed BackupPolicy, so the help text (14 and 12) must match those values. Parsing: daily must be a positive integer and monthly non-negative, since zero monthly keeps no month-end copies. I report only the first parse error. On failure I write a journal entry "自动备份失败: …" tagged 自动备份 and rethrow. A failure while journalling is swallowed so it doesn't hide the original error. On success I journal the file name and print each removed file.

`--version` is checked before help and the command dispatch, so it works without a command. It prints shell::kProgramVersion and store::Schema::version. That means including shell/aboutform.h here, which is a mild layering pull into shell, but the version string has one home. The main program gets a matching `--version`/`-v`.

The help text needs new rows for the create options, grant, the rotate form of backup, and `--version`. The dispatch in runAdminCli needs the grant branch.

Tests should pin these down:
- `--daily 0` and `--monthly -1` are rejected with the message about a positive or non-negative integer.
- `--rotate` without `--folder` is refused.
- `--role` with `--sqlite` is refused before any file is created.
- A rotate run creates today's 自动备份 file, deletes backups outside the daily and monthly windows, and writes the journal entry.
- `--version` exits 0 and prints the schema version.